The credits window looks wrong and behaves oddly. It does not open as a proper dialog. Because the application runs right-to-left, the role titles, the names under them and the e-mail link come out on the wrong side of the picture, even though their spots were placed by hand to fit the artwork. The text column also sits a little too far right. The web and mail links are not drawn in the intended plain white, shadowless look. Clicking a link also counts as a click on the picture behind it. The window should match its design and react only to the link.

Today TCreditsForm is built with only a parent passed to TForm, so it opens as an ordinary child window, not a dialog. I want to pass Qt::Dialog there. Every caption goes through Text(), which sets the alignment it is given on a QLabel at a fixed QRect over BackImage. In a right-to-left window Qt mirrors Qt::AlignRight into left. So the role titles and names, which ask for AlignRight, end up flush left in their boxes. The same happens to MailLabel's AlignRight | AlignVCenter.

I could drop right-to-left on this form, or pass AlignLeft and let the mirroring flip it back. The first could disturb other widgets and accessibility. The second reads backwards and breaks again if the direction ever changes. These spots are fixed pixels on a picture, so "right" should mean the physical right. Adding Qt::AlignAbsolute inside Text() fixes every caption at once, and MailLabel needs the same flag because it sets its own alignment afterwards. I will keep a short comment in Text() so nobody removes the flag as noise. While I am here, I will move both the role and the name columns from x 196 to 190 so they line up with the artwork. The widths stay 196 and 180.

For the links, SetStyleKind(skNone) is probably not giving the look we want. What we want is a custom style with no shadow, so I will call SetShadowSize(0) instead and change the font colour from Cream to Qt::white. The yellow highlight and the left-to-right direction stay as they are. I still need to check that SetShadowSize leaves the style kind consistent with that intent.

The click problem sits in TQuelLabel. Its mouse press and release call the QLabel base handlers, and the event can then travel on to the widget beneath. I will accept both events explicitly, after the base call, and add a comment saying a click on a link is not a click on the picture. A test should pin down three things. The captions and the mail link stay right-aligned when the layout is right-to-left. The form carries the dialog window flag. A left click released inside a link fires Click() exactly once and reaches no parent widget.